The HTTP client loads libcurl at run time. It does the dlopen, the symbol lookups and the error wording by hand. Other optional libraries are also loaded on demand: libunistring for normalization, fontconfig and FFTW. Each of these should go through one shared way of opening a library and binding its functions, so the code is not repeated and failures are reported the same way everywhere. The HTTP client should move to that shared way. Its behaviour and its "http client not available" messages should stay as they are.

Today `library()` calls `::dlopen` on `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`. On failure it formats "http client not available: {}" with `dlerror()`, or with the library name if `dlerror()` gives nothing. It then binds each curl function through a lambda that reinterpret_casts the `dlsym` result. A `missing` flag collects any null, which leads to "{} lacks a function". Only after all of that does it call `global_init`. The same open, bind and report steps are now needed for libunistring, fontconfig and FFTW, so I want the shared helpers in `base/library.h` used here as well.

I could switch to the table macro and `LoadLibraryTable` that the FFTW and fontconfig code use. But the `Curl` struct already exists with its own field names, such as `global_init` and `easy_cleanup`, and the rest of this file calls those names. Renaming every call site to the real curl symbol names is churn I don't need. So I keep the struct and the bind calls. I swap the body for `base::OpenLibrary(kLibrary, kWhat)` and `base::BindSymbol`, and use `base::LibraryLacks(kWhat, kLibrary)` for the missing-function case, which is the same helper the unistring code uses. `kWhat` becomes "http client" so the helper's wording starts the same way as before.

One point needs care. Every bind must still run after a failure, so that the whole table is filled in the same way. That is why I write `BindSymbol(...) && bound` and not `bound && BindSymbol(...)`, because the second form would skip the later binds once one fails. The "did not start" message from `global_init` stays as it is. I still need to check that the open failure text from `OpenLibrary` keeps the "http client not available" prefix. A test should cover a missing library, a library that lacks a symbol, and the success path, checking each message.